A receipt controller works out whether its printer sits behind a V-dock box by asking the service root's printer list by logical name. That fails when the printer isn't in the list yet, for example a printer being edited or test-printed from the add-device dialog, or when there is no service root. Tests must also inject a lookup. The printer type should travel with the device settings handed to the controller.

Right now CPosController::Connect calls PrinterTypeOf(m_strLogicalName). That uses an injected PrinterTypeLookup if one is set. Otherwise it returns PRINTER_TYPE_NONE when CQuilletService has no instance, or else reads the type from the service's DevicesList. Only a V-dock type skips selectCommandMode. The add-device dialog works around this by building its own controller with a fixed lookup, and two Kassix tests call SetPrinterTypeLookup after SetDevice. The type is already known wherever SetDevice is called, so I'll add an int printerType parameter to CDeviceController::SetDevice, defaulting to 0. SetDevice stores it in m_nPrinterType and GetPrinterType exposes it. The lookup, the std::function member, and the DevicesList/QuilletService includes all go away, and Connect compares m_nPrinterType against PRINTER_TYPE_VDOCK. This is simpler than keeping the lookup hook, and the controller no longer reaches back into the service root.

The dialog can then use CreateDeviceController and pass device->m_PrinterType. The QEV request path probably needs to pass the listed type too, and that still needs a look. The tests should pin that SetDevice round-trips the type through the base class, and that controllers the factory creates for types 2, 3, 4 and 5 each report the listed type.